The grain-mash settings (four values) can only be filled in field by field, and the storage location and key names for them are not defined in one place next to the calculation. Loading or saving these settings is therefore awkward and prone to mismatches. The settings need a single source of truth for where and how they are stored.

Right now `CalculateGrainMash` takes a `GrainSettingsTexts` made of four text values. Any code that loads those values from a settings store has to build the struct itself and has to know the group and key names on its own. I want the mapping to live beside the calculation: a section name, "Options_1"; an ordered key list, "V_kub", "V_vod", "S_dr", "P_dr"; and a `fromList` factory that turns the values read for those keys into the struct, in the same order.

The main edge case is a list of the wrong length. In that case I return a default-constructed struct instead of indexing past the end. The calculation then presumably sees empty inputs and reports them the way it already does, though I still need to check that. The header needs the new declarations, and callers probably have to switch over to these functions. Tests should check that the key order matches the field order, that a four-item list fills every field, and that lists of three or five items give an empty struct.